BackgroundWriter wakes its worker thread and every waiter on each post and each finished task, and the worker takes tasks one at a time. Under heavy posting this means constant wakeups and lock traffic. The queue limit also ignores the task that is running, so one more task than the limit can be held. Posting should block once queued plus running tasks reach the limit. The worker should wake less often and drain work in groups. wait() and the destructor must still run everything queued, however little that is.

Today one condition variable, changed_, serves everyone, and post, run and the wake after each task all call notify_all. The worker pops one task, sets running_, and notifies again. Because the running task has left queue_, the check queue_.size() < kMaxQueued lets a poster through while one task runs and kMaxQueued-1 wait, so the bound is really one more than the limit. I'll split the signalling into work_ for the worker and done_ for posters and wait(). An idle_ flag, flipped by a small rouse() helper, makes a notify happen only when the worker is actually asleep. The worker swaps the whole queue into a local batch. A count of unfinished tasks, queued or running, drives both the limit and wait(). A waiting_ count lets finishOne skip the notify when nobody listens.

The risk is that the worker sleeps with work pending. A post wakes it only once the queue reaches a batch size, so anything that blocks on progress must rouse it first. That means a poster that finds the limit reached, wait(), and the destructor, which clears idle_ before notifying. I clear each task after it runs so its captures are freed right away. Tests should cover wait() with fewer tasks than a batch, and a poster that stays blocked while one task runs and kMaxQueued-1 sit queued.